The hex view should paint the line that is only partly visible at its bottom edge, so that a resized window never leaves a blank strip where data belongs. It should also paint nothing below the last line of the buffer, even when the window is taller than the data, so that no stale or invented rows appear. Both should hold at any window height and with the view's own font.

HexView reports VisibleLines() as the number of whole lines that fit, and the scroll range already follows that: the maximum is the line count minus the lines shown. The paint path probably works from the same whole-line count, which would leave the bottom fraction of the viewport empty. When the view is taller than the buffer, it may also paint past the last line. I want painting to cover every line place that intersects the viewport, clipped to the buffer's real line count. VisibleLines() should stay whole-lines only, because scrolling depends on it.

The test uses the data area of a PIC16F84A session, which has four lines. It sizes the viewport to whole * lineSpacing + ascent, so the extra line shows exactly its band above the baseline. It asserts that VisibleLines() equals whole, so the partial line is not counted as whole. It then grabs the viewport and, for each line place from 0 up to and including whole, checks whether any pixel in that ascent band differs from the palette's Base color. Text is expected exactly when the place is below 4. With whole = 2, place 2 is the partial line and must have text. With whole = 5, places 4 and 5 lie past the buffer and must be blank. All sizes come from the view's fontMetrics(), so the test does not depend on a particular font.